While a store of documents holds the library, the extraction loop sits and waits for that store to finish, and every lane stays idle. In a library that holds many documents and also pictures, the pictures wait behind all the documents, even though reading them costs the store nothing. Idle lanes should use that wait to start on the pictures waiting at the front. They must still leave room for the next documents. What they read should be stored later, and every file should still end with its text. The status count should not stall on the store either.

Today `runPass` calls `storer.finish(false)` when a group is due, or when nothing is gathered and no store runs. If a store is still running at that point, the loop just blocks and the lanes stand idle. For documents, storing sets the pace, not reading. So the time spent waiting could go to the pictures that `nextBatch` already sees further down the queue. I'll keep those pictures in `Front` as a new list, `pictures`, filled when the batch ends on a document. Just before `finish` blocks on an ongoing store, a new `readPicturesAlongside` starts reads on free lanes, up to `alongside()`, which is half the lanes and at least one. The other half stays free so the next document batches aren't held up by a slow picture. Files already held by the storer or already on lanes are skipped, so nothing is read twice.

One alternative is to pull pictures into the document batch itself. That would make a document batch wait for picture reads, which is the delay the ordering is meant to avoid. Another is to use every lane, which has the same cost. The pictures read this way end up in a later group. When a batch contains pictures, `gather` has to be told not to shrink the document groups because of them. I'll derive that from whether any file in the batch is an image. A cancelled token, or an empty picture list, does nothing.

Separately, `waitingCount` recounts every 500 ms by walking every waiting file's entry, and it would block on a running store. I'll add a `storing` flag so the timed recount is skipped while a store holds the library. The old count is then adjusted for files chosen since, and an explicit `afresh` still recounts. A test should hold the first store with a trigger-based gate. It should check that pictures start before all documents do and that fewer files start than there are documents. After the gate opens, every file should get its text.